Several windows each turn the current day into the diary's own date with their own copy of the same three-field conversion. The main window keeps a private helper for it, yet still repeats it inline elsewhere. Showing rows after a change also has its own copy of the "find this ride, select it and scroll to it" code. I want each of these behaviours defined once, so "today" and "select a ride" cannot drift apart between windows.

In the main form, NewRideLikeSelected builds today's diary::Date from QDate::currentDate() inline. Further down, an anonymous-namespace Today() does the same thing for the backup code. The add and parts forms repeat it again, and the calendar's DateText does it a third time. I move the conversion next to DateText in the date-picker module: one function turns any QDate into a diary::Date, and one gives today's date. The main form drops its local helper and calls the shared Today() in NewRideLikeSelected as well. I still need to check that the main form includes that header. The parts form needs the include added.

ShowRows ends with a hand-written lookup: FindNumber, return if the result is negative, setCurrentIndex with ClearAndSelect | Rows, then scrollTo. The form already seems to have SelectRides taking a list of numbers, so I pass it the single number and keep the early return for an empty one. Before relying on it, I need to confirm that SelectRides skips numbers it cannot find, clears the old selection and scrolls to the row, the way the inline code did. Tests should check that the shared date helper matches QDate::currentDate(), and that after a sort ShowRows selects and reveals the right row. They should also check that an empty or unknown number leaves the selection alone.